When a message has an attachment that the security check flags, the warning before preview, open or save is left entirely to the pane's own logic. The attachment service still opens the file when called directly, and the pane has no sentence it can show that says what opening the file risks. I want every action on a flagged attachment to ask first and go ahead only after the user chooses Continue. That answer should hold for as long as the same message stays open, and closing the message or switching to another should ask again.

Today the reading pane model exposes attachmentBlocked and attachmentReasons, and its header comment says the pane asks before any action. That asking lives outside the model. When the pane calls openAttachment or previewAttachment, _runAttachmentAction goes straight to the service, and service->open takes only the attachment and its cache identity. Nothing in the model or the service knows whether the user agreed. So a pane that forgets to ask, or any other caller, opens a flagged file with no question at all.

I want the decision to live in the model. A single entry point, requestAttachmentAction(index, action), handles "preview", "open" and "save". If AttachmentService::inspect reports the attachment as blocked and it is not yet accepted, the model emits attachmentConfirmationNeeded(index, action) and stops. confirmAttachmentAction records the acceptance and then proceeds. Proceeding runs preview or open directly. For save it emits saveLocationNeeded, because the file dialog belongs to the pane.

I also pass the acceptance down to service->open as a flag. The service change makes open throw a riskNotAccepted error when the attachment is blocked and the flag is false, so for open the model and the service each enforce the same rule. For the text of the warning, attachmentRiskWarning returns AttachmentSecurity::riskWarning on the inspection, or an empty string for an invalid index.

Acceptances go into m_acceptedRisks, keyed by AttachmentAction::_attachmentActionKey, which is the same key family the busy set already uses. In setItem I clear the set when the item goes away or a new message arrives, so the acceptance does not carry over. A refresh of the same message keeps it. _runAttachmentAction reads _riskAccepted before the co_await, while the attachment copy is still at hand. An out-of-range index returns quietly from request, confirm and the risk warning.

The service has moved its failure strings into AttachmentActionError kinds. So the model's no-service branch should emit the openFailed error's text instead of a hand-written two-language string. The pane still needs a look: it must call requestAttachmentAction and react to the two new signals rather than deciding itself.

The test should run over open, preview and save. Requesting an action on the blocked attachment emits exactly one confirmation with that index and action, and no save prompt, preview or open happens. Calling the open path directly, past the question, starts nothing. After confirming, the action goes through, and a second request on the same message does not ask again. Setting another message makes it ask again. The risk warning is non-empty for the blocked attachment and empty for a harmless one.